The services object is one flat bag today: settings files and their paths, the language, the main-window handle, the start-abort flag and the test hooks all sit side by side on Svc(). This makes it hard to see which part of the program owns what. It is also hard to hand a main window a services object of its own and be sure it touches nothing else. Reach these members through areas grouped by concern (shell, settings, language), each with its own state, and keep every existing test behaving as before.

Right now callers write Svc().Hooks.ShellStepHook, Svc().MainSettings, Svc().wsExclIniFile, Svc().Lang, Svc().hMainWnd and Svc().bStartAborted straight off the services object. The per-object shell state is a member named Shell that this test compares with &ShellState(). Every concern shares one namespace. A window built on a services object other than the installed one has no clear boundary for what it reads. I want to give TCvnServices accessors: Shell() holding Hooks, hMainWnd, bStartAborted, TaskBarList and the State pointer, Settings() holding the settings storages and their paths, and Language() holding Lang.

I don't want to keep the old flat members as aliases next to the new groups. That would leave two spellings, and the grouping would prove nothing. So every use has to move: the migrate fixture, the settings dialog fixture, the start-up order test and this per-object isolation test. In this test the hook and its reset go through Svc().Shell().Hooks. The identity check becomes inner.Shell().State.get(), because the old Shell member is now an accessor and can no longer be the state pointer. The test's meaning stays the same: a nested TCvnServices sees an empty ShellStepHook, and the outer hook still fires and counts one step afterwards.

Beyond this file, TCVN_main should probably take a services object in its constructor. I'll add a test that builds a window on a separate handed object and checks that the window's hMainWnd and TaskBarList land there, while the outer object's hMainWnd stays null.